Opening a template into the properties dialog is not all-or-nothing. If the settings store refuses the template's advanced values, for example because its disk is full, the dialog may already show the template's values while the settings do not hold them. A rejected or unreadable template should change neither the settings nor the dialog. The user should be told which of the two happened.

Today CyclePropsTempToArrays returns a bare bool. The caller, OpenTemplateIntoDialog, opens a SettingsTransaction and checks CanWrite. It then fills the dialog, copying the random values into settings along the way through TempToUniverseSettings, and commits only at the end. If the commit fails after the controls have changed, the dialog and the store disagree. The caller also cannot tell "not a template" apart from "store refused". The cause is that the settings are written after the dialog is filled, not before.

I'll reorder the work inside CyclePropsTempToArrays. It reads the file once through a TemplateReader, stores the advanced values first, and only on success fills the display, universe and galaxy parts from that same reader. It returns a TemplateImport outcome instead of a bool, which is why the header includes the template transfers header. The advanced-values copy moves out of TempToUniverseSettings. The caller then switches on the outcome: NotStored shows ShowSettingsWriteFailure. I keep this check inside the function rather than leaving a pre-flight CanWrite in the caller, because CanWrite cannot foresee a full disk. Tests should cover three cases: an unreadable file leaves everything unchanged; a refused store leaves both the dialog and the settings untouched; and sections missing from the file keep their current values.